The dialog for editing several phone book entries at once duplicates logic that other phone entry editors already share: filling the values and running the rules for the values shown before the dialog appears. It should get that behaviour from the common place, so the editors cannot drift apart.

Today PHONEMULTIDIALOG derives straight from DATADIALOGBOX and overrides Process. The override sets Save to 1 and calls ValuesToDialog. It then replays a clicked event for every control id in its own Sources vector through DATADIALOGBASE::HandleControlEvent, so the enable and disable rules match the values shown, and finally calls DIALOG::Process. There is already a PHONERULESBOX in hostdir, probably used by the single entry editor, that is meant to do this rule replay. So I make PHONEMULTIDIALOG derive from it and drop the Process override and the Sources member. That is better than keeping a second copy of the same loop. The constructor calls PHONERULESBOX with the dialog name and owner only, no longer passing nullptr. I still need to check that PHONERULESBOX holds its own list of rule sources and that this constructor fills it instead of Sources. I also need to check that it sets Save the same way.

For testing, the picture test for both languages runs the single entry dialog and then this one, each cancelled with BACK. Moving that into shared run and picture helpers keeps both paths alike. The test should still check the total shot count: seven pages plus the one several-entries picture. It should also check that the ticked device group shows its controls enabled when the dialog opens.